The screen and event APIs take control names as bare strings, so a typo or a stray text value in the control-name argument compiles without complaint. Control names should be a distinct type, and tests should call setText, setEnabled and events.on with an explicit control name.

In this fixture's setup, game.events.on, screen().setEnabled and screen().setText all receive raw string literals as the control name, for example "Command28", "Combo1" and "Label5(3)". setText then takes a second string, the display text, so the two arguments are easy to swap and the compiler can't tell them apart. The setEnabled loop over const char* button names has the same weakness. Wrapping the name in a ControlName type makes the name role explicit at each call site. Elsewhere the layout test compares p.control.id against a plain name, which suggests ControlName holds its string in id and that placements now carry it too.

Here I only wrap each call's name argument. The display texts such as "4シーズン前", "T3" and "D7" stay plain strings. Read-side helpers like screen.text(...) and said(...) still take plain strings elsewhere, so I leave those calls alone for now. The test's behaviour shouldn't change: constructorsListedFor is still set by the Command28 handler and the same controls are still enabled.